Several lines in the tests and sources run past the project's line-length limit. Two of them are in the TakenSlotsStopTheBuild case table, where a lambda and its expected code don't fit on one line. They should be rewrapped to the formatter's style so formatting checks pass and the code reads consistently. Behaviour must not change.

The case table in TimbraCodiciGara.TakenSlotsStopTheBuild holds one entry per line: a name, a lambda that fills a slot in ScenarioCompilato, and the expected code, 1250 or 1251. The two entries that write into testata_linea[kVoceLinea] are longer than the limit because the indexed access makes them longer. The neighbouring files have the same kind of overlong lines, in loop headers and long conditions, and also parameter lists and trailing comments aligned to a different column. So this is a formatting pass across the codebase and not a fix to this one test. It is probably the result of running the configured formatter.

For these two entries I move the expected code onto its own continuation line, placed under the name just inside the opening brace of the entry, the way the formatter puts it. I don't shorten the names or split the lambdas, because that would change meaning or break the table's look. The cases, values and loop stay the same, so the test's behaviour is the same. What needs checking is that the formatter now leaves the file unchanged and that the test still passes.